Several test helpers each carry their own copy of the "read a whole file as binary bytes" idiom, built on std::istreambuf_iterator. Reading a file's bytes should work the same way across the test suite and live in a single place. Separately, the sine generator in the hostile corpus mixes an unsigned index into floating-point arithmetic implicitly, and it should convert explicitly.

In the hostile corpus helpers, readBytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. The TempFolderTest fixture's readFile repeats that pattern, and the corpus test's fileOrAbsent has a third variant. I am putting the logic in a shared fileBytes in support/file_bytes.h. readBytes then simply forwards to it, and the <iterator> include goes away here because nothing else in this file probably needs it. I keep readBytes as a thin wrapper rather than renaming every call site, which keeps the change small. The fixture's comment says a missing file reads as empty, so fileBytes should probably keep that behaviour. fileOrAbsent checks std::filesystem::exists itself before calling it.

In writeSine, the index i is a size_t and only becomes floating point when it is multiplied by 2 * std::numbers::pi * 440, which is already a double. Wrapping i in double(i) makes the conversion explicit and silences conversion warnings. For realistic frame counts it should not change any sample values. A test should pin down that readBytes returns exact binary content, including NUL bytes, and an empty string for a missing file.